The fuzz target for reading station data files checks that parsed reports carry receivedMs values that go up by exactly one from report to report across the whole file. The reader is now meant to give each report a timestamp from its own date and time. The fuzzer should accept that behaviour and still insist that reports sharing a minute keep their file order.

Right now the harness in LLVMFuzzerTestOneInput walks contents.reports by index and aborts unless each receivedMs is exactly the previous report's receivedMs plus one. That assumes the reader hands out one running counter for the whole file. Since the reader is supposed to derive receivedMs from each report's own date and time, a valid file with reports from different minutes would break that strict +1 chain and make the fuzzer report a failure. What still has to hold is weaker: within one minute, order must survive. So I key a std::map by the report's date, a space, and its time, and remember the last receivedMs seen for that key. A later report in the same minute must have a strictly larger value. Reports from different minutes are not compared at all, because a file may list minutes out of order.

I keep the existing checks on total, kMaxSensors and an empty dtu, and the summary checks stay as they are. The loop can become a range-for because the index is no longer needed. I still need to look at the reader to confirm that reports of the same minute really get increasing offsets.